For FAT volumes, the label we report comes only from the boot sector. Windows instead shows the volume-label entry in the root directory, and that entry often differs after a relabel. We should report the label the way the system reads it, so users see a matching name.

Right now probe_boot_sector takes the 11 bytes after the serial number in the boot sector, trims trailing spaces and maps "NO NAME" to an empty label. Relabelling tools often update only the root directory's volume-label entry and leave the boot-sector copy stale. So our label can disagree with what Explorer shows. The fix is to read the root directory and let its label entry override the boot-sector value. The boot-sector value stays as the fallback when there is no such entry.

The reader goes into a separate header rather than inline. It has to handle two layouts. FAT12/16 keep a fixed root region, while FAT32 has a root cluster chain, so it takes the raw handle, the partition start from device.window(), the boot sector, and a FAT32 flag from guess.version. It returns an optional: empty means "keep the boot label". The "NO NAME" mapping still applies to whichever value wins. Tests should cover a FAT16 and a FAT32 image whose root label differs from the boot label, a volume with no root label entry, and deleted or long-filename entries that must not be mistaken for the label.